The toolbar's picture buttons show only pictures, and hovering over one tells the user nothing. Each button should show a tooltip with its command's caption, plus the keyboard shortcut when the command has one, e.g. "新建 (Ctrl+N)". That way users can tell the buttons apart and learn the shortcuts.

Today ToolbarColumn::createButton builds a PictureButton for each QAction. It sets the button's object name, uses action->text() as the accessible name and places it by ButtonTop, ButtonPitch and ButtonSize. It sets no tooltip, so a mouse user has no hint of what the button does. The action already carries both the caption and the shortcut, so everything the tooltip needs is at hand when the button is made.

I want the wording to live in AppTexts, next to the other user-visible strings, and not be assembled inline in the toolbar. So I'm adding a small helper that takes the caption and a QKeySequence. An empty shortcut gives the bare caption, which avoids a dangling "()". Otherwise it gives "caption (shortcut)", using NativeText so the shortcut reads naturally on each platform. The header needs QKeySequence. A test should pin both forms: the caption alone when there is no shortcut, and the parenthesised shortcut when there is one. It should also check a real button's toolTip.